Several test files each load and install a program translation in their own way, with small differences: one skips loading when the language is empty and one does not, and some remove the translator by hand. Tests should share one consistent way to switch language while a case runs, including the untranslated case.

In the OperateDlg translation test, each case builds a QTranslator, asserts that ":/i18n/mrv003e_<lang>.qm" loads, installs it, and removes it at the end of the loop body. That removal happens only if no assertion fails first, and the same pattern is copied into other test files. Those copies disagree: some guard on an empty language, and one helper removes the translator in its destructor even when it never installed it. I am moving a single InstalledTranslation into the shared test support. It treats an empty language as loaded without installing anything, installs only after a successful load, and removes the translator in its destructor only if it installed it. HasChinese moves into the same support, since two files each carry their own copy.

Here I replace the manual translator with a const InstalledTranslation scoped to each loop iteration, assert Loaded(), and drop the removeTranslator call and the QTranslator include. Because the object is local to the iteration, it is destroyed after dlg.reset(), so the dialog goes away before the translation is removed, as it did before. The existing expectations on boxes and log headers per language still pin the behaviour down.